A pinned folder is supposed to stop its own folder, and every folder from the trusted one down to it, from being renamed, removed or replaced by a link while it is pinned. Today it does not: a folder above it, or the folder itself, can still be renamed away while pinned. Its listing, kinds, reads, replacements and removals also go back through the full path, so they may reach something other than what was checked. Everything the pinned folder does should act on the folders it checked. A folder that someone already holds open to delete or rename should not count as pinned.

Right now the constructor opens the trusted folder with CreateFileW and then each part of `below` through `open_entry` on a growing path. Every handle asks only for FILE_READ_ATTRIBUTES and shares read and write but not delete. The comment says this keeps the chain from being renamed. But an open that asks only for attribute access does not take part in sharing checks, so withholding FILE_SHARE_DELETE on it blocks nothing, and a rename of `user` above the profile still goes through. On top of that, `names` uses FindFirstFileW on `path_ / L"*"`, and `kind`, `read_text`, `replace_text` and `remove` all rebuild `path_ / name`. Even a properly held chain would not decide what those calls reach.

My fix has two parts. First, I hold each folder with access that does take part in sharing checks: list, traverse, read attributes and synchronize, still sharing read and write but never delete. The last folder also gets READ_CONTROL so its owner can be read from the handle. Second, I open each folder through the handle of the one above it, relative to that handle, with FILE_OPEN_REPARSE_POINT and FILE_DIRECTORY_FILE. The chain is then built from what was opened, not from a path walked again. The same relative open, through the last handle, serves the entries. A folder someone already holds with DELETE then fails our open on sharing, and that is the "not pinned" outcome I want. Keeping the handles open but switching every call to handles alone would not be enough, because the handles would still not take part in sharing checks.

To set the access right, I now gather and check the parts before opening the top folder, because the top folder needs READ_CONTROL when `below` is empty. I also change the loop so a handle joins the chain only after it proves to be a folder and not a reparse point. Before, a failed entry was pushed and then left behind. Listing moves to GetFileInformationByHandleEx on the held handle. The first call restarts with FileIdBothDirectoryRestartInfo, and later calls continue with FileIdBothDirectoryInfo until the call fails. The buffer is a vector of unsigned long long so the 64-bit fields stay aligned, and the walk follows NextEntryOffset and skips "." and "..".

For the writes, `replace_text` creates its temporary with FILE_CREATE relative to the held folder. It renames over `name` through a rename relative to that same handle, which replaces the local `rename_to` and its `<cstring>` use. The folder owner for a new file is read straight from the held handle, and so is the owner check in `read_text`, so the extra `open_entry(path_, READ_CONTROL)` calls go away. `remove` opens the entry with DELETE and FILE_NON_DIRECTORY_FILE without following links, then sets the delete disposition. `delete_open_file` therefore has to report whether it worked. A missing entry still counts as removed.

All of this relies on a windows helper header that offers `open_in_folder`, `rename_in_folder` and `share_all`. I need to make sure it behaves as I expect: FILE_CREATE failing on an existing name, and the rename replacing an existing entry.

The test should pin down several things. Renaming a folder above the pinned one fails while it is pinned. `names` lists exactly the entries. `kind` tells a file, a folder and a missing entry apart, and ".." gives `other`. `remove` deletes through the handle and succeeds again when the file is already gone. A profile held open with DELETE cannot be pinned, and it can be pinned once that handle closes. A shared swap-and-replace check should also confirm the pinned folder cannot be renamed away.